Main-menu buttons can carry captions that users register themselves. When such a caption is longer than its button, the button cuts it off, so the user cannot read the whole name. Labels, text boxes and date boxes already keep their text whole by drawing it in a smaller font that just fits, and return to their normal font once the text fits again. Push buttons without an icon should behave the same way, both at the form's design size and when the form is scaled up.

The fitting code knows three kinds of control. shownText reads a QLabel's text, a spin box's text or a line edit's display text, and gives nothing for any other widget. fits accepts plain, non-wrapping labels without a pixmap, and every line edit and abstract spin box. textRoom works out the room the text has from each kind's own geometry, and for any other widget it falls back to control->width(). A QPushButton matches none of these, so a long registered caption on a menu button is never shrunk. To bring buttons in, I'm teaching all three helpers about QPushButton and updating the header comment to list it.

Using the button's full width as the room would be wrong. The style draws a bevel and padding, so a caption measured against the whole width would still be clipped. I'll ask the style for it instead: build a QStyleOptionButton from the button, set its rect to button->rect(), take subElementRect(SE_PushButtonContents), and subtract a small margin on each side, the way line edits keep kEditMargin free. This keeps the result right under any style and at any scale. I only accept buttons whose icon is null. An icon takes part of the contents rect, and the text room would then have to account for it, which I'm leaving out for now.

The test should register a caption longer than its button on one main-menu button and check it at scale 1.0 and at 1.4. At each scale it should confirm that the caption's width in the button's current font is at most textRoom, and that this font is smaller than nominalFont. A neighbouring button whose caption fits must keep exactly its nominal font. The test also needs forms_fit.h included so it can reach these helpers.